Every call the send tool generates carries a record ID that starts with a run number. Unseeded runs all look alike in those IDs, so the collector can mistake a fresh run's calls for repeats of an earlier run's. Each unseeded run should get a distinct run number. A seeded run should still give exactly the same bytes every time. No RID should start with a zero.

Today main builds CallGenerator from the plain flag and a 32-bit seed only. That seed is the --seed value if one is given, otherwise the clock's tick count. The generator's constructor now also takes a run number that begins every RID, so main has to supply one. I use the seed when there is one, so the same seed still reproduces the same output. Without a seed I use std::time, which needs <ctime>. I reduce either value into 1..99999 with 1 + value % 99999. Starting from 1 keeps a leading zero out of every RID and also rules out zero itself. A seed of 0 or 99999 therefore gives run 1.

I keep the generator seed from the steady clock ticks and take the run number from wall time. That way restarts on different seconds get different runs. Two unseeded runs within the same second would share a run number. Two runs whose times differ by a multiple of 99999 seconds would as well. A test should check that a fixed seed gives an identical run number and identical bytes across runs, and that the number is never 0 and never exceeds 99999.